An HTTP answer can bring an unbounded amount of header data. When libcurl gives up on an oversized header line, the failure surfaces as a generic error, such as out of memory or a lost connection, and does not say what actually happened. Requests should cap the total header bytes per hop, interim responses included. Oversized headers should fail with their own named error, so that logs and users see the real cause.

Right now HeaderCallback updates the hop's last activity and, on a line starting with "HTTP/", clears the headers and starts a new response. Nothing counts how many header bytes a hop has taken in. My fix is to keep a running header_bytes on Hop, counted across every response of that hop so that a stream of 1xx interim answers cannot reset it. When the total passes kMaxHeaderBytes, the callback sets hop->stop to a new kHeadersTooLarge and returns 0. The existing path in HttpPerform then already prefers hop.stop over ErrorOfCode. I count before the "HTTP/" check, so the status line of a new response counts too. Because the limit is per hop, each redirect starts afresh.

There is one case the callback never sees. libcurl refuses a header line over 100 KiB by itself and returns CURLE_OUT_OF_MEMORY. If no callback stop is set, that code comes back, and the headers are not done yet, I map it to kHeadersTooLarge. An out-of-memory after the headers keeps its ordinary mapping. HttpErrorName needs a "headers too large" case. A test should cover three things: headers summed over several interim responses that cross the cap, one single huge line, and a redirect chain where each hop stays under the cap.